The frame misjudges some page clicks. A device command can be reported as not carried out even though its write went through and only the read-back afterwards failed. A slow device that keeps answering is cut off by a single fixed wait for the whole run. A click can happen before its page has a connection and its data, and a later click can run while an earlier one's answers are still on their way. Each click should be judged by what the device actually answered while that click's work lasted. The run should wait per answer, not per command.

Today runPage judges clicks indirectly. Before each click it samples an unanswered count from run.unanswered, and after the click it marks the click not carried out if that count changed. It also remembers the path of the last confirmed or busy-starting click in `command`. Any page warning that shows up while `command` is set marks that command as not carried out. Only after all actions does it step the page clock by 100 ms while any page is busy, up to kCommandWaitMs. If a page is still busy then and a command is remembered, it calls abortCommunication and reports "the device did not answer within" that many seconds.

That gets several cases wrong. A write that was accepted, followed by a lost read-back, produces a warning ("Writing to the device failed."), so the click is called a failure even though the device took the write. A busy answer followed by a successful retry only comes out right if the counter happens to ignore the retry. The single wait at the end means every click after the first runs while earlier work may still be pending, so answers and warnings can land on the wrong click. And a device that answers slowly but steadily is cut off by a fixed total, not by the lack of an answer.

The channel should keep an ordered log of exchanges (connect, read and write), each with an outcome: answered, busy, error, lost, timed out, dropped or still pending. Each click then looks only at the exchanges from exchangeCount() before the click onward. I'll put the judgement in a free function, judgeClick, that takes a path, a span of exchanges, whether the click was a command, and the page's warning. It returns a kind plus text, so I can test it over exchanges written by hand without a page or a device.

The rules are as follows. If the click wrote anything, the writes decide. A write left busy, refused or lost means not carried out. A write still without an answer for any other reason (timed out, dropped, pending) means unknown, because it may have gone through. If every write was answered, the click was carried out, and an unanswered read-back is reported as "Cut off" text rather than a failure. A click that only reads needs every read answered; when there were transactions, the text gives how many of them were answered. Only when the bus was clean does a command's page warning count. No transactions and no warning gives Nothing. Both not carried out and unknown fill outcome.notCarriedOut, and the first failure wins.

Waiting moves into a settle step that runs before and after each click. It idles the pages, then runs the loop until no page is busy and the channel awaits no answer, in slices of the channel's answer bound. It keeps going while the channel's last activity is within that bound and the total stays under kMaxPageWaitMs. Otherwise it calls abortAll and stops. Without run.loop, settle does nothing; without run.channel, it falls back to kAnswerBoundMs and the verdict sees an empty span. Before the click I drain takeConfirmed and takeWarning so stale state cannot leak in. Non-click actions just idle. Supporting this needs the exchange log, kAnswerBoundMs and the per-channel answer bound in FrameCommunication, in place of Record. The header comment needs rewriting, the <span> include, and the unanswered and abortCommunication hooks of PageRun probably need replacing with the channel.

Tests should pin down the verdict table: write plus read-back answered; read-back lost or timed out after a write with a warning still counting as carried out; busy then taken; busy to the end; refused; lost; a read button with one silent read; a command whose bus was clean but whose page warned. End-to-end tests should cover every button of the online page against a device that falls silent at each transaction, stays busy, refuses writes or answers slowly.